Checking which thread owns a Tcl interpreter, before a raw Tcl_Interp_p address is used, has three flaws. An interpreter that Tcl has already deleted still counts as usable at its old address. After enough interpreters have been seen, older ones are forgotten and refused as unknown. The owning thread is found by reading tkinter's private application record, whose layout is only known to hold from CPython 3.8 to 3.13. A deleted interpreter should be refused with a clear RuntimeError. No interpreter should be forgotten, and the check should not depend on that record's layout.

Today each interpreter met through a tkinter object goes into a fixed table of 64 entries holding an address and an owner thread. When the table is full, the oldest entry is overwritten. The owner comes from tkapp_interp, which casts the tkapp to a TkappRecord. It compares the interp field with interpaddr(), sanity-checks `threaded` and reads `thread_id`. check_owner then passes the stored owner to on_owner_thread. Nothing in that path notices when Tcl deletes an interpreter. A raw address to a dead interpreter passes the check as long as its entry survives, and the next Tcl call on it touches freed memory. The 65th interpreter pushes out the first, which is then refused as "never met" even though it is alive.

I want one record per address that says whether the interpreter is alive and which thread owns it. I will hold it in an unordered_map from address to owner and an `alive` flag. It is allocated once in bind_library with nothrow new and never freed, so there is no teardown order to worry about. To learn about deletion I attach association data under a private key with Tcl_SetAssocData. Its delete procedure marks the entry dead. Calling Tcl_InterpDeleted is no substitute, because on a freed interpreter that call is itself invalid. Delete procedures run inside Tcl without the GIL, so the map sits behind a std::mutex rather than relying on the GIL as the old table did. The map grows by one small entry per distinct address ever met. I accept that growth in exchange for never forgetting an interpreter.

To stop depending on _tkinter's struct layout, learn_owner no longer reads the owner from the tkapp. It asks ortan::owns_interp whether the calling thread owns it, which returns negative on error, and records the current thread only when the answer is yes. A Tk used from another thread therefore teaches nothing. check_owner still refuses it: a Tk keeps its interpreter alive, so a Tk whose record is missing or dead must belong to another thread, and it gets refuse_other_thread. A live record with a different owner gets the same refusal. A dead record gets "the Tcl interpreter at %p has been deleted". Only a never-met address falls through to the existing Unknown::allow or refuse choice. tkapp_interp, TkappRecord and on_owner_thread can go from the other file. I still need to check that owns_interp and refuse_other_thread exist there with the meaning I assume.

There are several edge cases. Tcl can reuse an address for a new interpreter. When that one is met on its own thread, the entry is overwritten as alive with the new owner, and SetAssocData installs the delete procedure on the new interpreter. learn_owner looks up first and returns early when the record is already alive, so a Tk used repeatedly does not rewrite its record or call SetAssocData again. Between interpreters only the address is the key, so a dead entry stays dead until that address is met again through a Tk. Inserting into the map can throw bad_alloc. I catch it and turn it into PyErr_NoMemory, so no C++ exception crosses into Python. A Tk subclass without an application object still teaches nothing, as before.

Lookups return a small tri-state: 1 alive, 0 deleted, -1 never met. The owner is copied out under the lock, so no reference into the map escapes it. The includes for mutex, new and unordered_map come with this.

Tests should cover these cases. Create a Tk, take its interpaddr, destroy the Tk and check that a raw Tcl_Interp_p for that address raises RuntimeError saying it was deleted. Create more than 64 interpreters and check that the first is still accepted. Use a Tk from another thread and check the other-thread refusal. Check that an address that was never met keeps its current allow or refuse behaviour.